The test host treats a plug-in's setDirty call only as a call it answers. It keeps no record of the dirty state reported, the thread the call came from, or whether the host was in the middle of a call into the plug-in. Tests need those facts to check when and how the plug-in marks itself dirty, for example during a program change or while automation plays.

Today LockingHost::setDirty ignores its TBool and passes straight to answerCall("setDirty"). A test can see only that the call happened, never with what state, on which thread, or whether it overlapped one of the host's calls into the plug-in. restartComponent already keeps arrivals for this purpose, so I'll follow the same pattern. Each setDirty gets a DirtyArrival with the state, std::this_thread::get_id(), and latestCall when callsIntoPlugin is above zero, else an empty string. The vector is guarded by recordMutex, and dirtyArrivals() returns a copy under the same lock.

I read callsIntoPlugin before taking recordMutex, and the record is made before answerCall, so it reflects the moment of arrival ahead of the host's own lock. If answerCall blocks or the lock is contended, the entry should still exist. A test should check that a plug-in-driven change produces a dirty=true entry on the expected thread, and that duringCall names the overlapping host call.